Freeing a long chain of script values, such as a linked list of 300,000 objects, must not run out of native stack, and that already works. The way it works, though, grows a queue on the heap while values are being freed. Now that the interpreter turns allocation failures into a script-level out-of-memory error, freeing has to succeed even when memory is exhausted. Releasing a value should allocate nothing. Long chains of arrays, records and objects should still be freed in constant stack.

Today `Value::release` uses a thread-local pointer to a `std::vector<std::shared_ptr<void>>`. The outermost release installs a local vector. Any nested release whose reference is the last one calls `push_back` on that vector, and the outer loop pops and resets entries until the vector is empty. This keeps the stack flat, but `push_back` can allocate and so can throw inside a noexcept path. That is exactly the case where the program is already short of memory and we are unwinding toward the out-of-memory handling. It also queues every kind of heap part, even ones that cannot hold a chain.

I'll make the queue intrusive instead. Each part that holds values of its own gets a `nextToFree` link: arrays, records and script object instances. A thread-local list head and a `freeing` flag replace the vector. When a nested release drops the last reference, its ownership moves into a `shared_ptr<HeapPart>` through the aliasing constructor and is pushed onto the head. Nothing is allocated. The outermost release sets the flag and resets its own part. It then pops parts off the head one at a time, detaching each part's `nextToFree` before resetting it, so the list never nests. At the end it clears the flag. Other kinds are not worth queueing. A bound method holds a single object, and that object queues itself when it goes. Host parts hold no chains. Any reference that is not the last one is simply decremented, as it is now.

The header needs a base struct carrying the link, and `ArrayData`, `RecordData` and `Instance` must derive from it so the casts from `void*` are valid. Tests should free a very long linked list of objects, and deep nests of arrays and records, without overflowing the stack. They should also check that a release started after one of these chains has been freed works normally, which shows the flag and head were left clear.